Test fixtures set only the one or two endpoints each test serves. Every other service keeps its default public address, so a test that strays can reach the real network. Every service a test does not serve should point at loopback, so tests never leave the machine.

Today this fixture sets `state.endpoints.game_meta` to the local server's base URL and `game_assets` to its `/assets` path. Every other field of `state.endpoints` keeps whatever default it carries, probably the public service addresses. A code path that touches, say, the JDK or Modrinth endpoint would go out to the internet instead of failing against the test server. The other fixtures have the same gap, each setting only `modrinth_api`, `vc_redist` and so on. Patching each test to set one more field is fragile, because any newly added endpoint field would again default to a public host.

So I want one shared helper, `loopback_endpoints(base)`, that fills every endpoint with the given local URL. Each fixture then overrides only what differs, here `game_assets`. Host-process tests get the same treatment through an endpoints-file writer. A host started without `--endpoints` gets a file that points everything at an unserved loopback port. Tests should still pass, with asset requests still hitting `/assets`.